Cryptic solving is slow when the candidate list is large, for example thousands of dictionary entries for a bare length. Adding hidden-word runs and listing every entry without a limit costs more than it should, even though only a handful of runs are ever words. The wanted outcome is the same candidates and evidence, produced faster on these large requests.

In AddCryptic, when request.commonness is set, the code builds an unordered_set of every candidate before looking at hidden runs. That means hashing and copying thousands of strings to check a few dozen runs, and most runs fail the commonness test anyway. I will reorder the checks so that commonness(run) and Fits come first. Only the runs that pass are then searched for, linearly, among the candidates that were already there. I bound that search by the count taken before the loop, so runs pushed during the loop are not searched. That matches the old set, which was also built before any run was added. A test should pin that no run is added twice, and that a run already listed is not duplicated.

In AddListed, with no limit, every kept entry is pushed into evidence one at a time. For a length alone that is some 20,000 entries, and the vector keeps growing and moving as it fills. Counting the true values in kept and reserving that much up front avoids the repeated moves without changing the output.